The test that closes the main window and expects the program to end sets up two timers without a context object. If a timer outlives the test, it can fire later and touch the test's destroyed locals. Each timer should be tied to the test's lifetime, and an include the test does not use should be dropped.

In ClosingTheMainWindowEndsTheProgram, I start two QTimer::singleShot timers with plain lambdas and then run a local QEventLoop. One timer closes the main widget and the other is a 5000 ms watchdog. Between them, the lambdas capture loop, main and timedOut by reference. When the close ends the loop early, the watchdog is still pending, and nothing owns it. It can fire in a later test's event processing and write into stack memory that no longer exists. I give each singleShot the loop as its context object. Qt then drops the pending call when the loop is destroyed at the end of the test. The loop is the right owner because it dies together with every local the lambdas touch, and it needs no extra object.

The assertions stay the same. If the close succeeds, timedOut must still be false. If it fails, the watchdog still quits the loop.

This file no longer uses the event-wait helper header, so I drop that include. Other test files are moving off it as well.